The "Zwischenablage bearbeiten" entry in the Bearbeiten menu is always disabled (greyed out), so users cannot open the clipboard for editing. It should be a working, enabled entry, and the menu-structure test should expect it to be enabled.

The menu test builds expected menu layouts per QTest row, and a "(grau)" suffix marks an entry that is expected to be disabled. For the "Bearbeiten" row, the test currently expects "Zwischenablage bearbeiten (grau)", which matches the entry being a disabled placeholder. Once the clipboard-editing action is actually wired up and enabled in the application's menu setup (elsewhere, and it still needs checking that it is enabled unconditionally rather than depending on clipboard content), this expectation has to drop the "(grau)" marker.

I only touch that one token. Neighbouring entries such as "Währungen (grau)" and "&Umbenennen (grau)" stay disabled, and the entry keeps no accelerator ampersand, so the label text should stay exactly as it is. The test then pins down that the action exists at that position, between "Historie in &Zwischenablage" and the separator, and that it is enabled. If other menus or context menus offer the same action, their expectations probably need a look too.